The RTO/V46 compliance pair structs (state, event and action) are wrapped in a byte-packing pragma they do not need. Each one holds only two uint16_t fields. The packing should go, so that the structs keep natural alignment and their fields can be used normally. The 4-byte layout must stay the same.

Right now RTO_V46StateComplianceDataStruct, RTO_V46EventComplianceDataStruct and RTO_V46ActionComplianceDataStruct sit inside a pack(push, 1)/pack(pop) region. Each holds two uint16_t IDs. With natural alignment those come out to 4 bytes with no padding, so packing to 1 does not change the layout. What it does is drop the struct alignment to 1. That can make compilers warn about taking the address of, or binding a reference to, RTOID or V46ID. It can also produce slower unaligned access code on some targets. Removing the pragma is simpler than keeping it and suppressing warnings elsewhere.

The static_asserts that each struct is 4 bytes already guard the wire/table layout, and they stay as they are. Any code that memcpy's or casts raw buffers into these structs probably still works, because the size is unchanged. The only difference is that a cast pointer now needs 2-byte alignment, so those call sites still need a look. A test should pin that the size is still 4 and that the field offsets are 0 and 2.